The column-chooser and sort-order dialogs under listas/pantallas carry names (TFormElegirColumnas, TFormElegirOrden) that no longer describe what they do. They also depend on FiltroColumnasRejilla. Rename them so the names match their role as column-selection screens, and keep every list screen building.

Today this file includes TFormElegirColumnas.h and TFormElegirOrden.h to open the column and ordering pickers. Those two dialogs are being renamed. The column chooser becomes TFormSeleccionColumnas, and the order chooser becomes TFormSeleccionColumnasRMA. In their own sources, the shared FiltroColumnasRejilla header gives way to ColumnasRejilla. Once the old headers are gone, any translation unit that still names them stops compiling. So I update this file's includes to the two new headers and keep them in alphabetical order after TFormModoExperto.h.

The same edit is needed in every includer. One other list screen pulls in both dialogs, and another pulls in only the column chooser. I still need to grep for leftover uses of the old class names and of FiltroColumnasRejilla in call sites, .ui or moc files, and the build file list. The check here is just that the whole project compiles and links, and that both dialogs still open from each list screen.